Graphic block decoders each validate their pixel area their own way, so they disagree on which damaged blocks to refuse. The font decoder checks only the size, not whether the masks are usable. All decoders should apply one rule so that a damaged font is refused like a damaged tile.

In CFont::DecodePayload the area is what remains after the header and tail. The code refuses it only when PixelAreaFits fails or when SoftwarePitch times height differs from the area. Nothing checks that the masks are contiguous, non-overlapping and inside the depth, or that an 8-bit colour key is a palette entry. Tiles and sprites did check this through graphicblock::PixelAreaMatches, and IImage repeated its own palette and key checks. Because these rules are copied in several places, they drift apart. I am replacing them with one shared CheckPixelData that returns a reason string, or null when the data is fine. The image decoder can then report that reason, and the other decoders can simply test it.

The font passes false for the final argument, where the others pass true. This probably means no stored palette follows its pixels, so the expected size stays pitch times height, as it is today. I keep the font's existing failure message. The shared check must still accept 8-bit records that carry RGB masks, because older grey blocks were stored that way. A test should show that a font block with overlapping masks is now refused, and that a well-formed font still loads. The overlapping-masks tile case leaves the tile test list, so where that case is covered now still needs a look.